This file still builds, but it carries small leftovers. A helper is needlessly marked inline, and the sliding start window has an emptiness query that nothing appears to call. Tidy these away so the code reads cleanly and nobody maintains dead code. Behaviour must stay exactly the same.

PutWord appends a 16-bit value low byte first, then high byte. It is declared inline inside what looks like an internal helper section. The inline keyword adds nothing for a definition local to one file, so I'll drop it and leave the body unchanged. StartWindow keeps a small ring indexed by head_ & 63. It has Clear, Start, Key and DropBefore, plus an Empty() const that compares head_ with tail_. Empty looks unused, so I'll delete it and keep the rest of the class as it is.

Before deleting Empty I still need to search the whole project for callers, and it is probably better to let the compiler confirm that too. If PutWord is declared anywhere outside this translation unit, removing inline doesn't change linkage, but a header definition would be a problem. I should check that it isn't one. No new tests are needed. The existing encoder tests should pass unchanged, including the byte order PutWord writes.